The write-all trace tests each repeat the same preparation by hand. They synchronise the rig, fill its store with the awkward contents, fill a second store the same way for the expected list, and clear the machine's recorded requests. Every new trace case copies that setup again. Separately, the recording report sender used by the sequence tests is declared only in the sequence test helpers. It should be one shared recorder that any test suite can include, with a field name that says it holds the paced reports. Behaviour and expectations must not change.

Today both WriteAllTraceThreads cases follow the same pattern. Each builds a MachineRig, asserts that ConnectAndReadAll is accepted, and calls FillAwkwardStore on rig.store and on a local `before` store with the same two flags. Each then calls ClearRequests on the backend machine before doing its own work. The cases differ only in the flags: by mode and unmuted in the first, by power and muted in the second. The first also sets a pending slot and checks timing. That shared prefix is the natural content of a fixture.

I'll turn the group into a ::testing::Test subclass holding the rig and the `before` store as members, rig_ and before_. It gets a Prepare(volumesByMode, musicMuted) method that does the prefix. The flags are arguments instead of being baked into SetUp because the two cases need different values. Parameterising the whole suite would be heavier than two one-line calls. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test body. If the connect fails, the test continues with a broken rig. That is acceptable, because the later assertions on WriteAll and the request list would fail too, and the original failure is still reported. Both test bodies become TEST_F and switch to the member names. The expected count of 458, the two appended setMode and storeMode commands, the pending slot reset to -1, the current mode of 2 and the minimum elapsed time all stay exactly as they are.

The second part is the recorder. ReportRecorder sits in the sequence helpers header and records SendPaced into `reports` and SendUnpaced into `unpaced`. I want it in a common test header so suites outside the sequence tests can use it without including sequence-only helpers. I'll name it RecordingSender and call its paced list `paced`. The old name `reports` hid the fact that unpaced reports go elsewhere, and the new name makes a comparison against the paced stream explicit. The sequence helpers header will include the common header and keep only PauseRecorder and the report readers. Its top comment needs updating to match.

Every user has to follow the rename. In this file the WriteAllPauses test constructs the sender. The restore test compares target.Requests() against the expected recorder's paced list. The write-all fixture's sent() accessor reads the paced list and the stop test reads the last paced report. The tuning operations fixture clears the list between steps. Anything that reads `unpaced` probably keeps working if the shared recorder still keeps that list, but I should check. If any user remains on ReportRecorder or `.reports`, the build fails, which makes the migration easy to finish completely.

Nothing here changes product behaviour. Production code is being refactored alongside: the limited microphone and music volume setters share a helper, and the mic boost, channel gain and band coefficient messages are exposed so the emulator can model a machine after a write-all. Those changes are checked by their own tests, not by this restructuring.

The tests should keep pinning the same things. The by-mode trace must match ExpectedWriteAll from before_ plus the slot commands, store back, clear the pending slot and take at least the documented pauses. The by-power muted trace must match the built list with no slot commands. Since the expectations are unchanged, both cases passing afterwards shows the fixture preserved the setup exactly.